Each dialog source file defines its own small helper for building a table control from a position and size. The copies are all but identical, though the one in the duplicates dialog leaves out the style argument. Any fix or tweak to how a control's rectangle is computed has to be repeated in every file, and it is easy to miss one. I want a single shared way to build these controls from the dialog header, so all dialog tables use the same definition.

Right now CDuplicatesDlg carries a file-local Control() that takes kind, id, text, x, y, width and height. It returns a DialogControl whose Rect runs from x, y to x + width, y + height, and it hardcodes ControlStyle::kNone. CFindDuplicateDlg, CReplaceDlg and CAddItemsDlg each have the same helper with an extra style parameter that defaults to kNone. The copies drift, as the missing style parameter in the duplicates dialog shows. I'll put one inline MakeControl next to DialogControl in the dialog header, with the defaulted style parameter. Because the default is kNone, the duplicates dialog's calls build the same controls they do now. The header will also need <utility> for std::move. An inline function in the header is the simplest fit. I could keep a per-file wrapper that calls the shared one, but that just keeps the duplication under another name. I'm choosing a new name instead of keeping Control so it doesn't clash with or shadow any other name called Control in files that include the header.

Each dialog then drops its local helper and calls MakeControl with the same arguments. None of the coordinates, ids or texts change, so every template should come out identical. That includes the "Mix dublicates" caption, which I'll leave alone. I still need to check any other dialog files that might define their own Control. A good test builds CDuplicatesDlg::Template() and checks a few controls' units rectangles and styles, for example the grid at 5, 5 to 285, 61 with style kNone. It should also check that a styled control in another dialog keeps its style.